A picture whose upload has only just begun can be set aside as "not a JPEG" when its file starts with zeros, and maybe before its writer has gone quiet. The loader should wait for such files like any half-written picture, and set aside only files that can never become one.

As the comment on NextPicture reads today, a picture stays in place only if it changed during the one-second pause, or if its data stops short of the JPEG end marker and it changed less than a minute ago. Any file that does not begin as a JPEG is handed back at once for the loader to set aside, and the comment does not say whether it must have been still over the pause. A writer that reserves the file first and fills it later leaves leading zeros, so a good upload can be discarded. I am treating an empty or zero-led file like a short one: it waits while it has changed in the last minute. Only a file that held still over the pause and begins with other bytes goes to the loader. Names that carry no reading time, and files that cannot be opened, are set aside inside NextPicture itself.

The separate BeginsLikeJpeg and EndsWithJpegEnd helpers no longer match these rules, so I remove them. The head and tail checks can probably be done in one read bounded by MaxJpegFileBytes. JpgName's comment has to say the same as this one. The tests should pin down several cases: a directory named like a picture is passed over with a single log line, a name without a reading time is set aside unread, and a missing input folder is reported once, then again when it can be read.